When the station finds its port held by another program, for example a single run upgrading a box there, it treats the port as empty. Once that program lets go, the station's next run opens the port and finds the already-upgraded box still connected. It then handles that box again instead of waiting for it to be unplugged. The station should wait for that box to go, just as it does after finishing a box of its own.

Today PortRunner::RunEnded decides the wait on its own. It sets afterBox_ to true when RunReader::End returns a box and false otherwise, on the grounds that a port that did not open or went away took its box with it. That holds for a missing device or a lost line. It does not hold when the port is busy because another program has it. I want RunReader::End to report whether to wait, through a new awaitLastBox field on RunResult. It should be true after a finished box, and true after a port-not-opened event that says the port is in use. PortRunner then just copies the field. RunReader already tracks notOpened_, so the "in use" fact belongs there rather than in the runner.

The portNotOpened event has to carry an inUse flag, so the event struct, its JSON writer and reader, and the format comment all change. A station test that checks the event's fields needs "inUse": false. A package refusal and a cannot-start failure stay false. The reader test should cover both cases: true after any box, and true for a port held by another program. A station-level test should check that a box the other program refused is not counted again.